A direct move sent while another is still running silently wipes the running one. The client that waits for that earlier move's end event then waits for ever. Every move that is replaced should be answered with an end event saying it was replaced, before the new move starts.

Today MoveWith takes programsMutex and calls DeleteAll straight away. Whatever was running or still pending vanishes without any HXP callback, so the client never receives an EXECEND for that counter. The case is easy to hit: a client that writes several moves in one burst has all but the last replaced. The fix belongs in MoveWith, before DeleteAll, and not in DeleteAll itself. DeleteAll is probably also used where no end should be reported. Inside MoveWith I still know currentCommand and activeProgram, so I can send HXPEventStop with "REPLACED". The recursive lock also means no cycle can finish the old move between my check and the delete.

I answer only if programs is non-empty and a move is live, meaning replayRunning or currentCommand != -1. A move that already ended, was stopped, or was refused for its velocity must not be answered twice. A test should pin down this event order for every move kind: in a burst of five, each later move is preceded by a REPLACED stop before its start. A move replaced mid-motion gets exactly one REPLACED. After a USER stop or a zero-velocity refusal, nothing extra is sent.